The messages that the guide XML reader gives when a guide is malformed, such as "a name was expected", "the guide ends early" or "the entity %1 is not declared", never reach the translation catalogue in a form that matches the context looked up at run time. The guide reader's own messages have the same problem. Now that the program can speak Polish, German or English, these messages should be collected under the right context, so that translators see them and users get them in their language. The English wording must stay exactly as it is.

Today the reader file defines a small free function, tr(const char *), at file scope. It forwards to QCoreApplication::translate with the context "BoundedXmlReader". Every failure message in the reader goes through it, either straight into fail() or after an .arg() that fills in a number such as MaxNameBytes, MaxAttributes or MaxDepth, a character, or a quoted name or value. At run time this looks up the right context. The guide reader file has the same kind of helper with the context "GuideReader".

The trouble is extraction, not lookup. lupdate does not know that this helper is a wrapper with a fixed context. When it meets a bare tr( call, it guesses the context from the enclosing class, or refuses when no class has tr functions. In the reader that guess may match by luck, because the calls sit in BoundedXmlReader member functions, but it probably comes with warnings. In the guide reader the calls sit inside a helper class whose name is probably not "GuideReader", so any entry lupdate writes would sit under a context that the running program never asks for. In both cases the catalogue cannot be trusted to hold what the code looks up.

The other route the code suggests is to give the classes real tr functions, for example with Q_DECLARE_TR_FUNCTIONS, which lupdate does understand. That means touching the headers. For the guide reader it would also tie the context to whichever class happens to hold the calls. I prefer to write QCoreApplication::translate with the literal context at each call site. lupdate reads that form exactly, the context can be seen where the string is, and it is the same form used for other translatable strings in the project, such as "XspfPlaylist", "ButtonFaces" and "CommandLine". The calls get longer, but nothing is hidden. Then I remove both helpers, so that no bare tr is left to mislead lupdate.

I have to keep each source string byte for byte the same, since the English text is both what users see and the translation key. Every .arg() has to stay on the translated string, not on the context, so that placeholders like %1 reach the translator. The ternaries in readNext and atSourceEnd choose between two messages, and each branch needs its own translate call so that both strings are extracted. The two "entities are declared" calls also pass Fault::DeclaresEntities, and that argument has to stay as it is. The reader already calls QCoreApplication, so it probably has the include already. I should still check that, along with the guide reader's includes.

The guide reader's messages get the same treatment under the context "GuideReader". This covers the entity notice, the not-well-formed message that takes a line number and the reader's errorString(), and the two messages about the rest being left out. Its not-well-formed message embeds the reader's already translated errorString(), so the two layers are translated one after the other, each in its own context. After this I need to regenerate the .ts files so that translators see the new entries.

A test should check that, with no translator installed, each failure still gives exactly the same English text as before. One malformed input per kind is enough: an over-long name, too many attributes, nesting past MaxDepth, an undeclared entity, an early end. A second check is that a lupdate run lists these strings under "BoundedXmlReader" and "GuideReader" and gives no tr warnings for these files. Where a test translator can be loaded, a message should come back in the loaded language.